Near a crack, the own-side measurement of each point uses gradients that are too noisy. Each point takes the median of the gradients held by the kept enriched fits whose lines cut it. Those fits have few samples on each side of the jump, and neighbouring fits share most of their samples, so the median scatters almost as much as a single fit does. The resulting translation error at the centre can exceed the translation being measured. For noisy cracks, and for one crack of a crossing pair, too few side points come within 0.05 px. I want each side point held at gradients that are measured robustly on its own side of the crack and clear of any jump, so the sides are measured reliably.

Today heldGradients takes the kept fits that cut a point (i, j). It checks which side of each fit's line the fit's centre lies on, and returns the median of the cutting fits' gradients for each component. When the two sides' medians differ by more than kSidesApart times their scatter, it takes the median from the point's own side only. measureOwnSide and measureKeptPoints build a warp from the point's displacement plus those gradients and pass it to ownSidePart. The weak input is the gradients themselves. An enriched fit splits its window at the jump, so each side has only a few samples. The fits cutting one point overlap heavily, so taking their median barely reduces the noise. Because a side part's centroid sits well off the centre, the gradient error is amplified at the centre.

A better source already exists: the continuous first pass, the StartField. Its points well clear of any crack were fitted on whole subsets. The plan is to take, for each component, the median of field gradients over points that lie on the point's side of every cutting fit's line, within kSideGradientReach (2) windows. A point must be rejected if the nearest fit's line, held out by that crack's reach, touches its subset. It must also be rejected if any kept fit's line reaches its subset, because those continuous fits smear the jump. The second check needs a grid-wide mask, which I will compute once after the kept fits are written. It will mark every point within a window of a kept fit whose subset that fit's line reaches. I define the reach as half the window's extent along the line normal plus the jump magnitude.

Neighbouring field subsets share most of their pixels. So I will sample on a lattice about a quarter window apart instead of at every grid step. That keeps the cost down and loses little information. The lattice is anchored on (i, j) so the point itself is a candidate.

Some cases must fall back to the old median logic, kept intact below the new path. That applies when the field fitted no gradients, when there are no cutting fits, or when fewer than kLeastSidePoints (8) field points survive, for example between two cracks a window apart. OwnSideImages gains two optional pointers, one to the field and one to the reached mask, both defaulting to null. Any caller that leaves them unset keeps today's behaviour. In computeRuptureSubpixel I will set the field on ownSide and make a copy, `measuring`, that carries the mask. That copy goes to blankSmearedPoints, blankBeyondGridRuns and judgeEdgePoints. The mask is only computed after the fits, so it cannot exist when ownSide is built.

The code that turns a fit into a line in offsets from a grid point now appears in two places: ownSidePart and the new side test. I will pull it into lineFromPoint, which also returns the distance to the fit's centre so the nearest fit can be found. I also have to get the sign convention right. A point below the line (n·d less than phi) gets side −1 when phi is positive. A field sample is on the point's side when side·(n·d − phi) is greater than 0 for every line.

The tests should pin the accuracy gain. The noisy 31 px crack case (seed 21) should now reach a share of 0.9. I will add a crossing-cracks draw (seed 36) at 0.88 to exercise the reached mask, which stops the second crack's smeared points from feeding the gradients. The elastic-tip case at 61 px should stay at 0.95. That shows the side-gradient path still handles sides straining apart as well as the own-side fit medians did.